The version-gate test for real QNN libraries only checks one SDK, the one the qnn-sdk stage provides (2.13). Its only cases are the system library and the saver, and the versions they report (1.1.0 and 2.7.2) are written into the expected messages. The build can now also be set up with SDK 2.25's libraries. The gate should be checked against every configured SDK. It should also cover the real HTP backend where that library ships, which is aarch64 only. Each refusal must quote the library's true version and leave the process clean. The log a user would see should also appear in the test output.

At the moment the fixture is a plain `::testing::Test` with two `TEST_F` cases. One links the 2.13 SDK's `libQnnSystem.so` in as `QnnSystem.dll` next to a simulated HTP. The other links the SDK's `libQnnSaver.so` next to a simulated system library and passes `saver_output_dir`. Both expect a `qnn_manager` error whose versions are literals: system 1.1.0 against a minimum of 1.16.0, and core 2.7.2 against 2.41.0. Both then call `ExpectCleanAfterRefusal`. `SetUp` calls `LoadSdkRuntime()` with no argument, so only the default SDK's libc++ is ever loaded.

The support layer now reports the configured SDKs through `RealSdks()`. Each `RealSdk` carries a name, a lib_dir, a core and a system version, and a `has_htp` flag. `LoadSdkRuntime` takes a directory and loads each one once. With that in place, the test should become value-parameterised over pairs of SDK and library rather than grow a set of copied `TEST_F`s. I build the cases from `RealSdks()`: system and saver always, and HTP only when `has_htp` is set. If no SDK is configured, the list is empty and the suite simply has nothing to run. I still need to check how gtest reports an instantiation with no values in this build, because it may flag it as uninstantiated.

The one test body keeps the shared shape. The map starts with simulated `QnnSystem.dll` and `QnnHtp.dll`. A switch then puts the real library under the plug-in's file name and picks the expected wording. The system library's message says "Qnn System library", with the SDK's system_version and a minimum of 1.16.0. The saver and HTP messages say "Qnn library", with core_version and a minimum of 2.41.0, since every backend, the saver included, reports the core version. Only the saver needs an extra config line, `saver_output_dir`. The versions now come from data, so they have to be regex-escaped; a small helper replaces "." with "\\.". I also print the captured log to stdout so the real user-facing message shows up in the test output.

Naming matters. Every case needs its own library directory and scratch output directory, or the cases would collide. The case name is `sdk.name` plus "system", "saver" or "htp", giving names like `sdk_2_25_htp`. That same name is used as the test suffix, the lib-dir name and the scratch prefix. A `PrintTo` overload for `GateCase` keeps gtest from dumping the raw bytes of a struct that holds strings. `SetUp` now passes `GetParam().sdk.lib_dir` to `LoadSdkRuntime`, so 2.13's bundled libc++ is loaded for the cases that need it. A `Real(file)` helper resolves files inside the case's SDK directory.

One edge I want to keep in view: the runtime loading is global and lasts for the process. If 2.13's libc++ is loaded first, it stays loaded for the 2.25 cases as well. The new support comment says that without a libc++ of its own, an SDK uses the system's. Since the loader resolves libc++ by soname, the library that is already global may be the one that gets used, so that interaction probably needs a look if the 2.25 cases fail oddly. Apart from that, the 2.25 x86 set has no HTP library, so the flag must stay false there.

The test should pin down the following for every configured SDK and library. Initialisation fails. The stderr line matches the exact `qnn_manager` error with that SDK's true version and the right minimum, followed by the "Please make sure" sentence. Afterwards `ExpectCleanAfterRefusal` holds: nothing from the directory stays mapped, no extra sim handles remain, and a second initialisation is clean.